The link-detail layout (the 16-byte entries of a Case's third link table) and the loose/tight relation constants are defined privately in the link-reading header. Other code, such as the board that makes map-mark links, needs the same layout and named link kinds. It would otherwise have to copy the definition and risk a second, drifting copy. The layout should be pinned once, beside CaseRecord in the store's records, and shared by everyone who uses it.

Right now this header defines its own packed LinkDetail: kind, role, mark_x, mark_y and relation, with offset asserts. It also defines kRelationLoose and kRelationTight. Its comment says the other fields are named only to pin the layout, and the analysis views read only the relation. The store's records now carry LinkDetail next to CaseRecord. They add asserts, including one for mark_y, and named constants for the link kinds and the gesture role. They also keep the relation constants with their Chinese labels. Keeping the local copy would give two definitions of nd::LinkDetail and two of the relation constants in the same namespace, which is a redefinition. So the local copy has to go.

I'll delete the struct, its asserts and the two constants here and rely on the records header, which this file already includes. I'll shorten the header comment to say that the third table's entries are the store's LinkDetail. link_detail() keeps building a LinkDetail from the record, so its behaviour should not change. I still need to check that every user of kRelationTight and kRelationLoose reaches them through the records header. Existing link-view tests on the relation should keep passing unchanged.